Every message send currently resolves its target by taking the shared table lock and walking the superclass chain, even when the same selector was just sent to the same class. Sends should be answered from a per-class cache, one for instance methods and one for class methods. Each send must still see every later table change, whether an add, replace, exchange or registry swap. An Imp that removes itself during its own send must stay alive until it returns, and a class in a fresh registry must never get an earlier registry's answers.

Today lookup_entry takes a shared lock on detail::table_mutex() and walks from the class through superclass_, returning a copy of the first matching Imp. I want each Class to keep two mutable caches, and a miss path that resolves and fills them. The miss path has to resolve while it already holds the shared lock, so I'm moving the chain walk into lookup_locked, and lookup_entry becomes the lock plus that call. To keep stale entries out, I'm using one global method_generation counter. Every place that changes a table bumps it while holding the exclusive lock: add_entry, replace_entry, exchange, and the registry swap. The alternative is invalidating each affected subclass directly, which probably means tracking subclasses. A single counter is simpler and covers every case, including a new registry whose classes reuse freed addresses. In dispatch_miss I read the generation under the shared lock, so no writer can move it mid-fill. Several readers can hold the shared lock at once, so the cache stores also need a separate cache_fill_mutex.

Edge cases matter here. The returned reference has to survive a table change made during the send. For that, the cache has to keep a replaced Imp alive while the class lives, so an Imp that replaces itself can still read what it owns. A miss where nothing answers also goes into the cache, so a method added afterwards has to show up. The class side has its own cache. Tests should cover sending before each kind of change and checking the result after it, an override added to a leaf, class methods, a self-replacing Imp run under the sanitizers, and repeated fresh registries.